When a shape is re-placed after a show is loaded back in, `placeOver` treats the shape as resized even though it has not changed. The show keeps a shape's points to three decimals, while the setup gives them exactly, so the bounds differ by tiny amounts. The shape should keep its existing transform untouched, so that places taken again and again do not drift.

Today `placeOver` returns the old transform only when `oldBounds == bounds`, an exact float comparison. Any other case that gets past the earlier nullopt return falls through to recomputing the affine placement from the old and new bounds. The trouble is that the same shape reaches this function with bounds from two sources. The setup gives its points exactly, but the show keeps them rounded to three decimals. A shape that is really unchanged therefore looks resized by a fraction of a thousandth. It gets a recomputed transform, and repeating this is exactly the drift the comment says must not happen.

I'd rather compare each edge (x, y, right, bottom) within the rounding than round both sides to three decimals, because rounding can split two values that lie close together across a boundary. The tolerance is 0.0005, half a unit in the third decimal. On top of that I add a few ulps scaled by the larger magnitude, because at stage-sized coordinates float spacing itself is not negligible. Comparing the edges rather than the width and height keeps a moved shape from counting as the same.

A test should pin down a few cases. Bounds that differ by up to 0.0005 on every edge should give back the old transform unchanged. A shift clearly larger than that, or an actual resize, should still be placed anew. Bounds without area should still give nullopt.